After Find Differences, or any selection made by position, a selection end can fall between the CR and LF of a line break or between the two halves of a character, splitting it. Selections should never split such pairs, so a red line's selection takes its breaks whole.

The pane keeps anchor_ and caret_ clamped only to Length(). Select, SetSelStart and SetSelLength take positions as given, and after an edit the caret goes wherever the new text ends. In the Find Differences test, the red mark in pane1 is {5, 10}: the LF, the line and its CR. So the selection left on it starts after a CR and probably ends before an LF, which splits both breaks. I will push each end out of any pair, the anchor against the direction the selection runs and the caret with it, so start 5 becomes 4 and length 10 becomes 12. The F8 steps in the widget test also move, from 7 to 8.

I will still keep the range that was asked for, so SetSelColor colours exactly that range and not the widened one. ClampSelection, SetText, and the caret after an edit or redo all need the same rule. An edit can join a lone CR to a lone LF, or join the two halves of a character, and the caret must then land past the new pair. The tests should pin the widened SelStart and SelLength, and Delete and Backspace around newly joined pairs.